When the installed program saves a printout as a PDF, it should go to a sensible place. An installed program should put it in the user's Documents folder, or in the home folder if Documents does not exist. A copy run from its own folder should put it beside itself. Otherwise printouts are hard to find, or land inside the install.

The program already tells apart a copy run from its own folder and an installed build under LARDERLY_PREFIX/bin, whose recipes go elsewhere. This test file already checks that the prefix holds only "bin" and "share" afterwards. Printouts need the same split, and DataFolders, which knows which case it is in, is probably the right place to decide it. I don't want a second guess about the case somewhere in the printing code. For an installed build the folder is HOME/Documents when it exists, otherwise HOME itself. For a copy it is the folder the copy runs from.

The test points HOME at a temporary Folder and builds one DataFolders for the installed bin. It checks the fallback to home before Documents exists, then creates Documents and asks the same object again. That pins down that the answer is worked out on each call rather than fixed when the object is built. A folder made while the program runs is then picked up. A last check makes sure a copy living in the home folder still answers with its own folder, not Documents.